Several of the integration tests for the exports carry lines that run far past the column width the rest of the code base is formatted to. Examples are the list of export file names, the table of bad options and grid-file cases with their expected messages, and the long EXPECT and ASSERT calls. Running the project's formatter over these files would rewrite them, and diffs to them come out noisy. The tests should be brought into the project's usual layout. No test should change what it checks, and no expected message text should change.

In the export test file, two spots are laid out by hand, and the second runs well past the column limit. The first is the loop header in WritesAllFourFormatsAndLeavesTheTablesAsTheyWere, which walks the seven expected output file names from "r_al26-1_to_al26-2.dat" to "026Al_effective_rates.csv". The second is the option_case table in BadOptionsAndGridFilesEndTheRunBeforeAnythingIsWrittenWithAShortMe..., where each entry packs its arguments, grid contents and expected message onto one line. The neighbouring test files have the same problem: long run_binary calls, long EXPECT_EQ and EXPECT_NE chains, a using-declaration list out of order, and an extra blank line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter would produce, so any real edit to these files drags whitespace churn along with it.

The right fix is to reformat, not to restructure. I could hoist the file-name list into a named array, or split the option cases into several smaller tests. Both would shorten the lines, but they change how the tests read and raise questions a pure layout change shouldn't. Staying with the formatter's output keeps the result stable under later formatting runs. For the name loop, that means breaking after the colon of the range-for and filling the braced list across two continuation lines. For any option_case entry that no longer fits, it means putting the argument list, the grid text and the expected message each on their own line. Entries that already fit, like the "unknown export format" and "--export-grid needs --export" cases, stay on one line.

The edge case I have to watch is the string literals. The expected messages carry escaped quotes and exact numbers: "300002 characters", "14493 characters; WinNet reads at most 9999", "larger than 1 MiB" and ": Is a directory". I'll put each literal on its own line unsplit rather than breaking it through string concatenation, so the substring searches in the loop body still match exactly. The order of the entries in the vector stays the same, and so do the loop bodies that check for "output/" plus the name and for "Export file: output/" plus the name.

The same layout pass applies to the sibling test files. In the atlas export test, the run_binary call and the mesa_rows comparison get wrapped, and a comment is re-flowed without changing its words. The network directory test gets a sorted using list with lines_of first, plus wrapped conditions and EXPECT calls. The pipe-input cases get one field per line. The pynucastro helper gets its u, v declaration split across two lines. In each of these, only whitespace and line breaks should move, apart from that reordering of the using-declarations and the dropped blank line.

No new test is needed. The proof is that the suite passes unchanged, with every case still present and every message matched. A second formatter run over these files should then leave them byte-identical.